The send-cycle tests cover only one kind of local-disk failure made with chattr +i: a single outbox file that cannot be deleted. That test also clears the flag by hand after Send, so an early exit can leave the file immutable. Two cases are missing. One is a CNC102 rewrite that fails, which should end its pass and leave both the stamp file and the outbox untouched. The other is an "undeletable outbox files" case in the no-file-is-lost matrix. Both should run as root and always release what they lock.

Today UndeletableOutboxFileGivesTheDeleteAndLockLines runs `chattr +i` through std::system, skips the test if that fails, calls Send, and then runs `chattr -i` inline. Nothing releases the flag if Send throws or the test stops early, and a file left immutable makes fixture cleanup fail later. The tests run as root, so ordinary permission bits cannot force a deletion or rewrite to fail. The immutable attribute is the only tool available, and it needs strict cleanup.

I want a small RAII holder that sets the attribute on construction, records whether that worked, and clears it in the destructor. It also needs an explicit Release, because the assertions have to read and inspect files after Send while the destructor runs only at the end of the scope. Set() tells the test whether to call GTEST_SKIP. Building the command strings the same way the existing code does keeps the behaviour unchanged. A free helper pair without a scoped guard would repeat the leak I am trying to remove.

For the new rewrite test, CNC102 is enabled and LocalExPath points at EX. EX holds an unstamped c1.txt and OUT holds a small EDI file. I make both folders immutable, not just the files, because a rewrite probably goes through a temporary file and a rename inside the folder, and locking the folder blocks that. I expect these log lines: Begin Send, Now Send To FTP Dir:in, Start Upload File->c1.txt, "ERROR:CNC102 Send Failed!!!", "ERROR:Send Failed!!!", End Send!. The assertions also pin that c1.txt is still exactly "unstamped\r\n" and that x.edi is unchanged locally. x.edi must be absent on the server, which shows the failure ends the pass before the outbox is sent. That log order is my reading of how the code should behave. The test will confirm it, and if it does not I need to look at the CNC102 path.

In NoFileIsLostUnderAnySingleFault, the diskFault lambdas currently take only the fixture. A case that locks files needs somewhere to keep the guards alive until SendFiles returns. So the signature gets a second parameter: a vector of unique_ptr guards. unique_ptr keeps each guard at a fixed address so its destructor runs exactly once. Every existing lambda then takes and ignores the new argument.

The new case locks every name in OutboxFiles(). The holder is cleared right after SendFiles, before WhereFilesAre runs, so the check and later cleanup see normal files. One edge case: if chattr is not available in the matrix case, the guards set nothing and the case simply runs as an extra "none" case. That is harmless, but it is worth knowing the case may not actually exercise the fault on some machines.

Alongside this, the existing undeletable test switches to the guard and keeps its current expectations. Those are the delete and lock error lines, MustReBoot set to 1, the file on the server under in/, and a.txt still in OUT. The new matrix case needs to show that every outbox content ends up somewhere, either local or remote, when deletion after upload fails.